`(wait N)` looks only at the low 32 bits of its integer argument. A huge value such as 4294967296 wraps to 0 and returns at once, and a negative value like -4294967295 wraps to 1. The full value should decide: negatives return at once, and large positives are not wrapped.

Today the wait command narrows its integer argument to 32 bits before deciding how long to sleep, and the existing test even records this: `(wait 4294967296)` returns immediately because the low bits are zero. That truncation is the bug. Any value outside 32 bits is reinterpreted. A negative number whose low word happens to be small, like -4294967295 (low bits 1), gets treated as a short positive sleep instead of being rejected as negative. I want the sign test and any range handling done on the full-width value. Negatives return at once, as `(wait -5)` already does. An oversized positive is probably clamped to the largest supported delay, or slept in pieces, rather than wrapped.

That fix makes the 4294967296 case sleep for a long time, so it cannot stay in the test. In its place I pin the negative-wraps-to-positive edge: `(wait -4294967295)` must return `()`. The existing checks for 0, -5, the 1.5 type-mismatch error and the undefined-symbol error stay as they are.